The type-information Invoke tests use a recording tracker whose IUnknown members are placeholders: QueryInterface always fails and AddRef/Release always return 1. A test double like that cannot show whether Invoke queries the object correctly or balances its references, and other test files carry their own copies of the same stubs. The refusal checks also lump two faults into one case: more names than arguments, and no name array at all. I want these doubles to behave like real COM objects, shared across the test files, and each malformed-argument fault checked on its own.

At present RecordingTracker derives straight from TrackerStub and overrides QueryInterface to return E_NOTIMPL, with AddRef and Release fixed at 1. The Shape double in the contract test has the same three stubs. If Invoke queries the object or leaks a reference, these tests cannot notice. The companion files are moving to a shared header, counting_objects.h, whose template Counting takes a base interface and an IID. So I am making RecordingTracker a Counting<TrackerStub, IID_IMorvane> and dropping its three IUnknown overrides. I still need to read the header to confirm what Counting answers. It probably handles IUnknown and the given IID and keeps a real count. Nothing in this file asserts on that count yet. The gain is a double that no longer lies about being an object.

The second issue is in CallsBindTheirArgumentsOrAreRefusedBeforeTheMemberRuns. The case named too_many_named has one argument, a null rgdispidNamedArgs and cNamedArgs of 2. That is two faults at once: a nonzero named count with no names, and more names than arguments. An Invoke that checks only one of them still returns E_INVALIDARG, so the case cannot tell which check exists. I am splitting it in two. The unnamed case has one argument, one named count and a null names pointer. The too_many_named case gets a real two-entry DISPID array with cNamedArgs of 2 against one argument. Each fault then needs its own check to pass. Both reuse the const `one` variant through a single const_cast pointer, some, instead of casting inline twice.

The loop over object/params pairs stays as it is and gains the new row. Every row still calls Invoke with dispid 5 and the same method flags and expects E_INVALIDARG. The other rows are unchanged: a null object with empty params, null params, and one claimed argument with no array. The existing tracker_.calls expectation runs before this loop, so no refused call can show up in it. The loop adds no expectation on calls, so it cannot show that the member never ran. That stays worth a look.

While here, I am folding the small `of` helper into one conditional expression with a short comment. It still sets lVal for VT_I4 and dblVal otherwise. The test should pin down that each malformed DISPPARAMS shape is refused with E_INVALIDARG independently. If Counting keeps a count, a later assertion that the tracker's references balance after Invoke would be a natural follow-up.